When a body stands far off the screen, its feet end up in the wrong place. Each foot's walk toward the screen edge jumps to a fixed start near the screen, which shifts the 4-pixel step pattern and can skip a nearer repeat of a wall. A foot should land exactly where a full walk from the body would, while the cost of planting stays bounded however far away the body is.

Today plant_feet starts the left foot's walk at the lesser of bx and screen_width + terrain_wrap, and the right foot's at the greater of bx and -terrain_wrap, then steps by plant_step. That clamp is not a whole number of steps from bx, so a foot with no wall to meet finishes one to three pixels off. A body at 2001, for example, should put its left foot at 13, but the clamped walk ends in a different phase. The clamp can also start past the nearest repeat of a wall. A body at 900 with a wall at 350 should meet that wall's copy at 862, about one width away, but a walk that starts at 768 never reaches it. The real claim is narrower than the current comment says: once a foot has walked one full width and met nothing, the pixels still ahead only repeat ones it has already met.

So I let each walk start at bx. After wrap_steps steps, which is terrain_wrap / plant_step, I skip once toward the screen by whole multiples of terrain_wrap. The skip never goes past the edge, because max(..., 0) floors the distance left. This keeps the phase, and the cost stays at about one width of walking, plus at most one width and one screen after the skip. I should still check the extremes: from INT32_MAX or INT32_MIN, a walk headed away from the screen exits at once. The crab test should cover far bodies on both sides, a wall that repeats, and a foot that starts beyond its edge and is never placed.